The recorder only ends cleanly on Ctrl-C. A closed terminal, a dropped SSH session, SIGTERM or SIGQUIT may leave its files unfinished. Starting it again on the same files should continue them: one header, no lost rows, and a line torn by a power cut repaired. A second recorder on a file already being written should be refused without touching it. A closed or full standard output, a port that never sends, a very long `--seconds`, and a disk that fills and then frees up should each end or recover predictably. Each case needs a clear message and exit status, and no row may be lost.

Today the process-level test for stopping covers only SIGINT. It starts a demo run with `--txt` and `--xls`, waits for two rows, interrupts, and checks three things: a normal exit with status 0, one UTF-16 line per printed row, and an xlsx starting with "PK". The other ways a user stops a recorder are untested: SIGTERM from a service manager, SIGHUP from a closed terminal, SIGQUIT. I will put the same body inside a loop over all four signals and attach the signal number to every expectation, so a failure names which one broke. Repeating the test per signal would only duplicate code.

Restart is the next gap. I run the recorder twice with `--rows 2` on the same `--txt` and `--csv`. After each run I append to the CSV: nothing the first time, "half a li" the second, which mimics a power cut mid-line. The file should then hold the "Timestamp,No." header once and 1 + 4 CRLF lines. The torn tail must still be there unterminated, because only a later start should deal with it. The text file should hold four UTF-16 line ends. On that file I start a long-running recorder, then a second one with `--rows 1`. I expect status 4 and "in use by another breezon". After SIGTERM, the line count should be exactly the earlier lines plus what the first recorder printed, which proves the refused run wrote nothing.

Standard output needs a shell around the process. I run it through `bash -c` and read `${PIPESTATUS[0]}` from stderr, so the recorder's own status survives the pipe. Piping through `head -1` with no other output should end the run quietly with status 0. With `--rows 4` and a CSV beside it, the run should say "standard output is closed" exactly once, keep recording, and end with 0 and a full file. Redirecting to /dev/full should give status 4 and the "No space left on device" wording, once.

For a silent port I open a pty with `openpty`, pass its slave name, and use `--seconds 2`. The run should end with status 5 and say "no row was recorded". The same test starts `--seconds 4294968`, just past 2^32 ms. A duration that wraps in a 32-bit millisecond timer would stop almost at once, so I wait for three rows and check the process is still running before sending SIGTERM.

The full-disk case is the riskiest. I mount a 64 KiB tmpfs and skip the test with the strerror text if mounting is not allowed. I pre-seed the target file with just under one page: 1998 'x' plus CRLF in UTF-16 for text, and `csvHeader()` plus padding for CSV, which is why this file needs CsvExport.h. A filler file then takes every remaining page. A small `waitFor` helper polls output until stderr reports "No space left on device". I delete the filler and wait for "written again", then send SIGTERM. Status must stay 4, and "was not written" must appear once. For text, the bytes after the seed must equal the printed rows exactly in UTF-16 with CRLF, so no row is torn or reordered. For CSV, whose timestamp column is not printed, I compare line counts and check the file ends in CRLF.

A `demoArgs` helper removes the repeated `--demo --period 0.5`. The new headers cover pty, mount, errno and timers. The in-process test for a silent port and the new CSV header format are handled elsewhere.